In the round-trip track test, the DBG debug output only gives the per-event comparison. For the Disklavier case (id 8) there is no way to see how well the signal itself decoded. I want a way to print the decoder's worst phase error and the range of signal levels for that track, separate from the event listing.

Today the TheSongsNotesAndPedalsComeBack test has one debug switch. When DBG is set, it prints the expected and decoded notes and pedals side by side, from the first index up to the shorter list's length. That tells me where the events disagree, but not why. For the Disklavier family I probably need the demodulator's own view. DecodeDisklavier can fill a DisklavierDetail with worstPhaseErrorDegrees, minLevel and maxLevel. Those numbers would show whether the signal on the right channel is marginal before anything reaches the event stage.

I keep this as a diagnostic inside the test and not as a new assertion, because I don't know the right thresholds yet. It runs only when DBG is set and id is 8. It decodes audio.right at rate once more and prints the worst phase error and the level range. The existing event dump moves behind its own DBG2 variable, so the two outputs don't mix. The pass/fail behaviour of the test stays the same. I need to include decoders/disklavier_decoder.h in the test file.